The settings window's tab control and its four buttons (Reset, Load Scheme, Backup Scheme, Close) carry no control numbers. The guide's entries 1231 to 1235 point at them by number, so the guide cannot find them. In addition, Load Scheme opens its file chooser in whatever folder the dialog picks by default, not in the program folder where schemes usually live. Both should work: the guide should find each control, and the chooser should start in the program folder.

Today XSet builds the tab widget in OnInitDialog and the four buttons in BuildButtons, and gives none of them an identifier. Whatever lookup the guide uses by number therefore comes back empty for this window. I'll tag the tab widget and the Reset, Load, Backup and Close buttons with SetControlId. For the values I'll use named constants kept with the other guide identifiers, not bare numbers, so the guide data and the window share one definition. The test should look up 1231 through 1235 with FindControlById. It should check that 1231 is a QTabWidget with three tabs, and that 1232 to 1235 are push buttons whose texts are, in order, "Reset", "Load Scheme", "Backup Scheme" and "Close".

For the load chooser, the Prompter's ChooseOpenFile takes only a title and a filter, so the message-box prompter passes an empty folder to QFileDialog. I'll add a third folder parameter that defaults to an empty string. Other callers keep today's behaviour without being touched. Every override has to change its signature: the message-box prompter, the silent test prompter and the recording prompter. OnLoadScheme then passes g_strAppFolder. The recording prompter should keep the filter and folder of each open call, so the settings test can check that a cancelled load asked for exactly the program folder.